On the set-up form, the "Points Left" caption is wrong whenever a slider move overdraws the pool of 150. The other two sliders are cut, but the caption keeps whatever it said before. The stored points-left value also records the overdraft from before the cut. So the player can see "0" while the sliders actually leave a point free, or are a point over because of rounding. The caption should always show what the three sliders leave after any cut, including the rounding's one point over or under, so the player is never misled about the pool.

Today `setup_slider_moved` works out the total and stores `sat16(150 - total)` in `points_left`. When that is 0 or more, it writes "Points Left:" plus the number and returns. When it is negative, it cuts the other two sliders by `round16((total - 150) / 2.0)` each, with the clamping at 0 and the shortfall handover. It then returns without touching `f.points.text`. So the caption keeps its earlier text, which is probably the one set when the form loads, since the old expectations show it with an extra space. `points_left` is left holding the pre-cut overdraft. Because the cut rounds half to even, the sliders after an odd excess are not always at exactly 150. An excess of 1 gives a cut of 0 and leaves the pool one over. An excess of 3 cuts 2 from each, which leaves one point free. The caption hides all of this.

I want the cut to stay exactly as it is, but to run only when the pool is overdrawn. After it, and unconditionally, I want to recompute `points_left` from the three slider values as they now stand and write the caption from that. An alternative would be to set the caption to 0 after a cut, but that would be as false as the current behaviour in the odd-excess cases. Reading the real values afterwards is the only way the label tells the truth. Wrapping the cut in `if (total > 150)` and dropping the early return leaves a single place that writes the caption.

The edge cases are the ones the cut comment already names. Odd excesses round either way, so the caption can read -1 or 1. A slider at 0 hands its share to the other one. In a case like 10/100/40 with luck raised to 51, the rounding leaves one point free. Successive keyboard steps also matter, because each step cuts on its own. Three right-steps of luck give cuts of 0, 1 and 0, and the caption should end at -1.

The tests that expected the stale caption after a cut need new values: the parameterised pool table, the keyboard and drag cases in the Qt slider tests, and the comment on the move-sequence test. They should pin down the exact caption text, with no space before the colon, and the signed results for each rounding case.